The document window's toolbar Color item does nothing today, because no colour panel is wired up. Choosing it should open a colour panel that acts on the editor in front, so users can insert a colour into their document.

The document window now has an insertColor command behind the toolbar's Color item. It calls whatever opener is registered in QVEditorToolSeams::colorPanelOpener(), and with no opener registered it does nothing. The app's main function is where tools register themselves, for example QVUserScriptRunner::install(), so I add ColorPanel::install() right next to it and include its header alongside the other tool headers. I go through the seam so the window controller never depends on the panel; that matches how the Tidy tools menu builder is hooked up.

The panel has to know which editor it acts on. Before, the scripts runner had its own front-view lookup, kept as private settings. That lookup is moving into the shared QVFrontEditor, and QVUserScriptRunner::install() calls QVFrontEditor::follow(), so both tools resolve the same editor. The install order probably doesn't matter, but that needs a check. A test should confirm that triggering insertColor opens the panel once it is installed, and stays a no-op when it is not.